Running tavo with a wrong argument prints one long usage text covering every command, so the line that matters is hard to find. There is no way to ask for the help of a single command: `tavo export --help` is not a help request, and the units and row formats are not explained anywhere. There is also no `--version`. I want a short overview of the commands, full help per command through `tavo COMMAND --help` and `tavo help COMMAND`, and usage errors that show only that command's usage lines. `--version` should report the build, and a failure writing to stdout should not exit with status 0.

Today main keeps a single kUsage string and a run function that picks the command by a chain of string comparisons. Some commands get std::cout passed in (RunInfo, RunDump, RunConfig, RunJwt) and others do not. Errors are caught in main. A UsageError prints its message followed by all of kUsage and returns 2. A tavo::Error prints either "tavo: FILE: detail" or the bare message, converted from Shift-JIS with Cp932ToUtf8, and returns 1. Any other std::exception returns 1 with its what(). "help" and "--help" print kUsage, and nothing else reaches a per-command description.

The cause is structural. The help text lives in one place, apart from the commands, and the dispatcher knows nothing about them beyond a name. To get per-command help and short usage errors, each command needs its name, a one-line summary, its entry point and its own help text together. I will build a small table of Command entries with those four fields. The help strings themselves move next to the commands as extern constants such as kDumpHelp and kExportHelp. I store each one by its address rather than its value, which probably keeps the table independent of how other files initialise their constants. With the table in place, finding a command is a loop. The overview is also generated from the table: each name is padded to nine columns and followed by its summary, and a short note on "-o -", "--" and the exit statuses closes the list. Because every command now writes through its own output handling, the run functions share one signature that takes only argv, and the ostream parameters go away.

For a usage error I don't want the whole help again. I take the help text up to its first blank line and add "(tavo NAME --help tells more)". If a help text had no blank line, find would return npos, npos plus one wraps to zero, and the usage would come out empty. Every help string I write starts with its usage lines and a blank line, so I will keep that shape.

The order of checks in main matters. "--version" or "version" prints "tavo " and TAVO_VERSION, which defaults to "unknown" when the build does not define it. "help", "--help" or "-h" prints the named command's help, or the overview when no command or an unknown one follows. An unknown command prints an error and the overview to stderr and returns 2. Only after a command is found do I check AsksForHelp on the remaining arguments. Every success path that writes to stdout returns 1 if the flush fails, so a full disk or closed pipe is not reported as success. The environment's locale is taken up first, because the encoding of text on a terminal depends on it.

Error printing moves out of main into ReportFailure, which receives the current exception and the command's usage. It has to keep the two behaviours the old catch blocks had: status 2 for UsageError, 1 otherwise, and conversion of the library's Shift-JIS text while the file name is printed as given. That conversion needs a look once it lives there. The std::string_view include, base/error.h and platform/encoding.h are no longer needed here.

Tests should pin down several things. The overview lists every command. `tavo dump --help` and `tavo help dump` print the same text to stdout with status 0. A bad option to a command prints only that command's usage lines plus the pointer to --help, with status 2. An unknown command gives status 2 with the overview on stderr. `--version` prints the version line. A library error still shows as "tavo: FILE: ..." with status 1.